The X11 end-to-end tests take too long and overlap. Interlaced clips are started once to look for combing and again to count deinterlacer buffers. Non-square-pixel checks duplicate coverage kept elsewhere. Several tests repeat the same pad-probe and element-search boilerplate. The check that moving the picture at the same size leaves the sink alone lives only in a unit test against a fake window, not against a real ximagesink. I want fewer, shorter tests that cover the same behaviour, and that size-stability promise proved on screen through the real sink.

Today the X11 video path file has two tests that each build the same interlaced clip and play it. InterlacedVideoIsDeinterlacedAsTheSettingSays keeps one player and switches Auto, Off, On and Auto while it plays, counting combed pixels in shots. ProgressiveVideoPassesTheDeinterlacerUntouched makes a fresh Player for every row and attaches a PassCount to whatever element has the factory name "deinterlace". The file also opens with NonSquarePixelsPlayAtTheirDisplayAspectWithUnstretchedText, which builds six clips and six players. Its own header says picture subtitles already belong to media_matrix_e2e_test, so non-square pixels can go there as well. That leaves this file with the extreme-aspect bound only.

I'll fold the two deinterlace tests into one table where each row carries both a combed expectation (1, 0, or -1 for "don't look") and a passed expectation. The four interlaced rows share one player: when the current player already has the row's clip (record.ClipPath), I only call SetDeinterlace. Otherwise I drop the old player, make a new one with Deinterlace set before Play, and attach the counter to the new pipeline. Progressive and 10-bit rows skip the shot checks. Because the counter now spans several pipelines, it has to be created outside the loop. It also has to outlive every player whose deinterlacer it probes, so the order in which the player and the counter are declared needs care. Since the interlaced player keeps running across rows, I zero same and made after the 400 ms settle, so frames from the previous setting don't leak into this row's verdict. The probes keep firing while I compare, so I read same and made once into locals and judge those, rather than reading the live counters twice.

Finding the deinterlacer by element class "Video/Deinterlace" rather than by factory name is less brittle. It probably still matches only the one element, but that is worth checking. The 10-bit row expects no deinterlacer at all, so an empty match there must leave both counts at zero, which the "no deinterlacer" branch asserts.

The probe boilerplate appears in SinkAllocations, in PassCount::Watch and in the 1080p copy test. It is the same each time: get the static pad, add a probe, unref the pad. The 1080p test also walks the bin and string-matches the klass. I'll route all of them through shared helpers, ProbePad and ElementsOfClass in support/gst_tools.h, which the tracks and swscale tests also pick up. In the 1080p test the probe at the renderer's input is no longer removed by hand. CopyCount is already declared ahead of the player so it outlives it. Taking the renderer through GST_OBJECT_PARENT avoids a ref I'd then have to drop. In SinkAllocations I set counting_ unconditionally after the guarded ProbePad; the outcome is the same.

The unit test SizeFilterChangesOnlyWithTheSurfaceSize pushes empty buffers at videoscale to prove that the capsfilter is told a new size only when the surface changes. It fakes the window. The real promise is that ximagesink keeps its size and does not rebuild its shared-memory pools. So after TheFirstFrameKeepsTheClipsSizeBeforeTheViewIsLaidOut has settled at 640x360, I place the picture again at a moved rectangle of the same size, and at an empty rectangle. After each placement SinkSize must stay 640x360 and SinkAllocations must equal the earlier count. The empty rectangle is the edge case: given no room, the sink must keep what it had rather than collapse.

The swscale file drops its matrix-and-range bars with a note that each matrix and range is checked here on screen. I'll make sure this file's header still lists that colour check and now points non-square pixels at the matrix test.